The demo tool has no way to put a contact into a prepared phone's address book the way its user would on the phone. To show how the program takes up contacts through its local synchronisation, someone has to add the entry by hand on each run, which is slow and differs from run to run. Wanted: a `contact` command, used as `wuzo_demo contact --folder=DIR --name=NAME --mobile=NUMBER`, that adds a contact with that first name and mobile number to the phone of DIR. It should also be listed in the usage text.

Today the entry point knows three commands: `service`, `folder` and `peer`. It reads options with `TakeOption` into either `options` or separate strings such as `greet` and `state`. Any argument it does not recognise goes to `Usage`, which returns 2. Nothing here reaches the phone's contact store. The phone-side module declares `AddPhoneContact(folder, name, mobile)`, which writes the first name and mobile number into that store and returns an exit code. So this file only has to take the arguments and route them to it.

I add two plain strings, `name` and `mobile`, next to `greet` and `state`. They do not belong in `FolderOptions`, because only the new command uses them. Both go into the same `TakeOption` chain, so `--name` and `--mobile` are accepted for any command and are not reported as unknown. That matches how `--greet` is already handled. The `contact` branch requires `--folder`. It accepts the contact if at least one of name or mobile is given, since a contact with only a name or only a number is still something a user could enter. When both are empty, or the folder is missing, it calls `Usage` with a message that says what is required. Everything else is left to `AddPhoneContact`, which checks that the folder exists. I also extend the header comment and the usage text so the fourth form is documented, because the usage message is the only help the tool gives.

A test should pin down four things. `contact` without `--folder` exits 2. `contact --folder=DIR` with neither name nor mobile also exits 2. An unknown command still reports "unknown command". A valid call reaches `AddPhoneContact` and returns its exit code unchanged.